Today undo only reports how many files it put back. The command-line `undo` prints a bare count, and callers that want to show progress get nothing until the undo is over. Undo should report which files it restored, named the way the conversion result names changed files, with counts for include and scenery files. It should also report each file as it is put back, so the CLI can list the files and a progress view can follow along. Existing tests that compare the restored count must keep passing.

Right now undoConversion reads the manifest, checks every target's identity and every backup before touching anything, and commits a journal. It then renames each backup back, rewriting the manifest with what is left if a rename fails. At the end it returns a size_t count. That count is all cmdUndo can print. The manifest stores full target paths, so each has to be made relative to the base directory, with "\" separators, to be printed in the same form as ConversionResult::changedFiles. I'll return an UndoResult with restoredFiles in manifest order (include files first), named relative to the base directory with "\" separators, plus includeFiles and sceneryFiles counts. I'll add an optional ConversionEvents pointer that hears fileBegins for each file, defaulting to null so existing callers still compile. I'll also split the up-front check and the rename loop into helpers.

Where a test used the return value as a number, it now takes restoredFiles.size(). That covers the read-only-files test, the busy-tree test, and the second undo after a partial rename failure, which should still put back exactly 2. A partial failure must still leave only the files not yet put back undoable. The CLI help text and cmdUndo change to print the restored paths and a summary.